The simulation model keeps its run counters, step settings and display options as one long flat list of fields. That makes it hard to see which state belongs together, such as the step and section counters or the view options. Group them so the model reads clearly, and keep the tests working against the new layout.

Today the model object holds StepCount, SectionCount, RevolutionCount, StepsPerSection, SectionsPerRevolution and SubstepsPerStep directly beside the display flags StarsOn, DarkSky, BrightHead, OsculatingOn and TimeMarks, and beside TimeStep. I am moving these into member groups: a Clock for the counters and the section/revolution settings, Options for the display flags, and Step for TimeStep. Other flags like GeoWindowOn, StartCenter, SatelliteUnits and HelioShown stay on the model itself, and so do the SetTimeMarksFromSettings, StepsPerMonth and MonthsPerYear calls the tests make.

In this frame-switching test, the only change is that the step count is read through Clock. The expected values stay the same: 80 after the switch, and 81 after one Go and one timer tick. The test should still show that switching frames keeps the run without resetting or advancing it, and that the next tick continues from there. Every other test that uses these fields has to move to the grouped paths in the same step, or the build breaks. This is a rename only, so no expected behaviour changes.